Adding a patient is now safe to retry after a lost commit: a resend carrying the same add key is not stored twice. But a patient read back from the database also carries its add key. If someone copies a stored patient and saves the copy as a new patient, it must be stored as a second patient under its own key, not treated as a resend of the first add.

Adds now carry a key so that a resend after an unconfirmed commit lands once. The reader fills that key from the row (readPatient calls setAddKey), so a patient loaded with getPatient comes back with a non-empty key. A successful add clears the key on the caller's object; only an unconfirmed one keeps it. The risk is a copy: a loaded patient with its pId reset to -1 and added again holds a key the database already has. Any code that matches on that key would hand back the first row instead of storing a new one. Whether the model tells a true resend from a copy this way probably needs a look in the add path. Whatever it does, the outcome has to be pinned down.

I am writing a test in the model tests. It adds a patient and checks its key is cleared. Then it loads a copy with getPatient and checks the copy carries a key. It resets pId to -1, adds the copy, and expects 0 and a larger pId. Finally it counts distinct add_key values for that family name directly in the database, expecting two separate keys.